The float nearest-colour search prunes the palette only at the level of blocks of 8 entries, so every block's range is still tested one by one. For large palettes this leaves speed on the table. Add a coarser level of pruning over groups of blocks, keep results identical to the other search paths, and support both the 4-lane and 8-lane kernels.

Today the float path keeps fRed_, fGreen_, fBlue_ and fCode_ padded to a multiple of 8, plus one set of per-block channel ranges (fMinRed_ through fMaxBlue_) for each block of 8 entries, padded to a multiple of 8 blocks. SearchSquaredFloatBody uses those ranges to skip blocks whose lower bound cannot beat the best sum so far. With large palettes it still scans every block range. I want a second level in which a level-1 block covers a group of 8 level-0 blocks. Then a whole group can be rejected with one bound test before its inner ranges are read. I keep both levels in the same six-array layout, as a small FloatRanges struct held in fBlocks_[2], so the same range test works on either level. I prefer that to adding six more named vectors.

SearchSquaredFloatBody also becomes a template on the kernel type. SearchSquaredFloat and SearchSquaredFloatWide can then share one body and differ only in lane width, selected by wide_, instead of keeping duplicated logic or branching inside the loop. The padding needs care. Each level is padded to a multiple of 8 blocks, and padded blocks and groups must have ranges that can never win, probably empty or far-off ranges. The builder that fills the ranges must now compute level 1 from level 0, and every use of the old fMin and fMax names must move to fBlocks_[0]. The remembered block of the last search should keep seeding a low starting sum. Tests should compare the results against SearchSquaredInteger for palette sizes that are not multiples of 8 or 64, on both kernel paths, and include ties between equal distances.